The state animation dialog and the perspective animation dialog each carry their own copy of the same AVI-recording code. Both build the frame format from the captured picture, run the AVI options dialog, start the writer, capture and write each frame, pick a file to play or delete, confirm and delete it, and reorder entries in their lists. Every fix or behaviour tweak has to be made twice and the two copies can drift apart. The two dialogs should share one implementation, and everything users see should stay the same: prompts, messages, button states and how cancelling or failing a run is handled.

Today CStateAnimDlg and CPerspAnimDlg repeat the same blocks almost line for line. OnGenerateAvi fills a BitmapInfoHeader from picture_, using a negative height when the dib is top-down and RowBytes times Height for the image size. It then sets up CAviOptionsDlg with the host's AVI directory and last settings, runs it modally, saves the settings, takes the file name and calls writer_.Begin. Each per-frame step calls host_->CapturePicture, abandons the writer with AVI_WRITE_WRITE if that fails, and otherwise writes the picture at writer_.NextFrame(). ChooseAviFile runs avi_open_request in the host's directory, and OnDeleteAvi formats "Delete file \"%s\" ?", asks yes/no, removes the file through std::filesystem and reports "Delete failed". Entries and MoveEntry walk and reorder the QListWidget the same way in both dialogs.

I want to move these pieces into a shared set of free functions under editors/common/dialogs, declared in an avi_recording header: list_entries, move_list_entry, begin_avi_run, write_captured_frame, choose_avi_file and delete_avi_file. A common base class is the other route the code suggests, but the dialogs differ in too many details. One guards on writing_ and the other on busy_. They stop a run through StopAviWriting and StopRecording. Their host types differ, and the perspective dialog also has to clear inStep_. Free functions that take the widget, the picture, the writer and a directory leave each dialog's state and control flow where they are.

The two dialogs do not react the same way to a failed start. In the state dialog, cancelling the options dialog only clears writing_ and refreshes the buttons, while a failing Begin goes through StopAviWriting(0). The perspective dialog treats both the same way and clears busy_. So begin_avi_run should return three outcomes, cancelled, not begun and begun, and report the chosen name through an out pointer for aviName_. The state dialog switches on all three, and the perspective dialog only compares against AVI_RUN_BEGUN. The capture step differs by host type, so write_captured_frame takes a callable that fills a COffscreenBitmap. The abandon-on-capture-failure step moves inside it, and the caller just stops on false. The comment about frames keeping one size probably belongs with that helper.

There are some edge cases to keep. move_list_entry must reject the move when there is no current row or the target falls outside the list, and it should report that so MoveEntry skips UpdateButtons exactly as before. The file chooser used to pass null when host_ is missing. A small private AviDirectory() accessor in each header keeps that, and it replaces the ChooseAviFile declarations. OnGenerateAvi still dereferences host_ directly, as it does now.

With the duplicated bodies gone, both source files can drop messages, prompts, avi_options_dlg, command_ids, file_dialog, cstdio and filesystem, and include the new header instead. The state dialog keeps cstdlib. Both headers lose ChooseAviFile. The new source file has to be added to the build, which still needs a look.

Tests should pin down a few things. Moving the first entry up or the last entry down changes nothing, and a middle move swaps the row and selects it. Cancelling the options dialog reports cancelled without starting the writer. A failing Begin reports not begun. A failed capture abandons the writer with AVI_WRITE_WRITE and returns false. The delete prompt and the "Delete failed" message keep their exact text.